When a job's supervisor is lost, its leftover processes are found by a marker holding only the job's id. Two separate job stores run by the same user can share ids, so cleanup for one store can kill another store's processes. The marker should identify the store too, whatever path was used to reach it.

Today the supervisor starts the agent with kJobMarker=<id> as the last entry of its environment. end_lost_processes hands job.id to marked_processes and signal_marked, which probably build that same string and match it against every process the user owns. Nothing ties the marker to a store. If a user has two stores and both hold a job with the same id, cleaning up a lost job in one store can SIGKILL the other store's live agent. Adding the store's path would fail when the same store is reached through a symlink or a different mount path. So I identify the store by the device and inode of its home directory, which fstat gives from home_fd.

The marker format has to be built in one place, job_marker, and both the supervisor and end_lost_processes must use it. If they drifted, lost processes would never be found. I build the marker once in end_lost_processes and pass it to both calls. That means marked_processes and signal_marked now take the full marker, not the id, so I still need to check how they compare it. They must match the whole value exactly, so that one id cannot match as a prefix of a longer one.

If fstat fails, store_identity returns "?". The marker is then still consistent only if the same call fails at both ends, which needs a look.

Agents started before this change carry the old marker and will not be found. A test should run two stores with equal ids and check that reaping one leaves the other's processes alive. It should also check that the same store opened through two different paths yields one marker.